The unsent-messages alert reads and writes the application preferences itself, through the global Main instance. Because of this it cannot be built or tested without the whole application. It should take the stored reconnect choice and delay from its caller, and hand the edited values back to the caller when it closes. That way it works headless, in the same way the delivery run now does.

Today `UnsentMessagesAlert::open` fetches `Main::instance()` and splits `Prefs_ReconnectOnConnectionDropDelay` on ':' into the three fields. Each field is clamped with qBound to 0–24 for the first and 0–59 for the rest. It also sets `m_checkBox` from `Prefs_ReconnectOnConnectionDrop == 1`. `SaveSettings` writes both prefs back and calls `Prefs_Save`. That hard dependency on the singleton is the only reason the class includes app/Main.h.

I'll make `open` take the drop flag as an int and the delay as an "h:m:s" string, keeping `allowAutoResume` defaulted, so the parsing and clamping stay as they are. For saving, I'll emit a signal carrying the 1/0 flag and the formatted delay rather than injecting a preferences interface. A signal keeps the class free of storage concerns and matches how it already reports beeps and closing. Every caller of `open` must now pass the preference values, and something must connect the new signal and persist it. A test should check that a malformed or out-of-range delay is clamped. It should also check that the emitted values round-trip the fields and the checkbox.